The struct handed to RunBacktest is called RunSpec, but what ResolveRun returns is already resolved: the finished settings plus the chart sources. "Spec" reads like unprocessed input next to RunInputs. The type and its variables need a name that says the run has already been resolved, so callers aren't confused.

Today the header declares RunSpec, which holds the account TestSettings, the vector of ChartSource, and helpers such as ChartSettings. ResolveRun produces it from RunInputs and file info or sources, and RunBacktest consumes it. The name suggests a specification waiting to be interpreted. In practice it is the output of resolution. So I will rename the type to ResolvedRun and the RunBacktest parameter to resolved. A plain rename is all this needs. Adding a typedef alias would keep two names alive and blur the point, so I will not do that.

Every use has to follow. That means the RunBacktest definition, the ExecuteRun path, the binding test's RunInto, the test helpers RunCollected, RunScripted and RunTwo, and the benchmarks. In the benchmarks the helper Spec becomes ResolvedFile, and local spec variables become resolved. Behaviour should not change at all. There is no new logic to test, so a clean build plus the existing tests and benchmarks passing is the check. I still need to grep for any remaining RunSpec references in other places.